Shots miss fighters they should hit in two situations. A fighter standing with its back to a wall is never hit directly: the shot ends on the wall first, so at best a rocket's blast reaches them and no attacker is credited. And at high game speed, a half-step can be longer than a fighter's box, so the shot passes straight over them. Every firearm should hit such fighters directly, at any game speed and wherever the shot's half-steps fall. A rocket should burst at the fighter, not beyond. A fighter just behind the wall must still not be hit.

Right now `advanceShot` moves the shot by half a step, that is `settings.gameSpeed * 0.5` of its velocity. It then asks `walkable` about the point one whole velocity ahead. If that point is blocked, it calls `endShot` and returns false at once. Only if the way is open does it loop over the actors and test `insideHitBox` at the shot's new point. That order causes two separate misses.

The first is the wall. The wall is looked for a full velocity ahead, so when a fighter stands within that stretch in front of it, the shot ends before the fighter loop runs. A rocket's blast may still reach them, but a blast also reaches through walls, so the only clean sign of a direct hit is `attacker` being set to the shooter. The second is tunnelling. Fighters are only tested at discrete points. At game speed 3 a weapon's half-step is 0.75, while a kind-0 box is 0.6 deep, so a fighter can sit entirely between two sampled points.

I could shrink the sub-steps, but that only makes the gap smaller, and it changes the cost of every shot. I could also test fighters before the wall, but that still only sees the point the shot has reached, not the stretch in front of it. Instead I'll sweep the path. `pathEnters` does a slab test of the segment against the fighter's box, in units of velocity, and returns where the path first enters. `fighterOnPath` picks the nearest fighter, skipping the owner and the dead. Ties go to table order because the comparison is strict. It then moves the shot to that entry point, which is what makes a rocket burst at the fighter.

When the wall ends the shot, I also sweep the open stretch before it. `walkable` is a point query with no distance to the wall. So `openReach` marches in sixteenths of a velocity to find the first blocked point, then bisects twelve times to get close to the edge. That keeps a fighter just behind the wall out of reach, because the sweep stops where the way closes.

Edge cases: a velocity component of zero has no slab crossing times, so that axis is a plain overlap check and rejects the fighter if they are outside on it. A zero-length path (`from >= to`) falls back to `insideHitBox`, so a shot that starts inside a box still hits. The rest of `advanceShot` has to be rewritten around these helpers, so the damage still goes through `hurtActor` with the same owner and `secondHalf` flag. I still need to check that `HitEffectsOnlyInTheSecondHalfStep` keeps holding after the restructure.

For tests, the first one loops over weapons 1 to 4 at the arsenal's speeds, game speeds 1.5 and 3, several gaps in front of the wall, and eight phases of the shooter's start within a half-step. Each case expects the shot to finish and the victim's attacker to be the shooter. A victim placed just behind the wall must not be. The shooter goes into a later slot than a placeholder in slot 0, so no one's attacker starts out as the shooter. The second test uses game speed 3 to pin the tunnelling fix. Once in the open and once just before the wall, the victim's health must drop to 80 and the shot must stop at the box's entry within 1e-6.